Labels with a frame, or with a style sheet that only sets a colour, still get the tops of accented Hungarian capitals (Á, Ő, Ű…) cut off. A coloured label is skipped entirely, and a framed label's frame draws over the accents. All labels should show their accents whole.

Today KeepAccentRoom skips any label whose styleSheet() is non-empty, on the idea that a style sheet brings its own padding. A sheet that only sets a colour gives no padding, though, so such labels keep cropped accents. I want to skip only sheets that give the label a box. So I check the sheet for the words padding, margin or border, using a static QRegularExpression with a word boundary at the start. Matching on a word is rough, but a full style sheet parser is not worth it for this. The other problem is the frame. The top margin is raised to the room the accents need above the ascent. A frame is painted inside the contents margins, over anything that reaches into it. So the needed margin is frameWidth() plus that room, and the same early return applies when the top margin is already enough.

The legibility check in the tests has to agree with this. Glyphs should be measured against the rect inside the frame, not against the whole widget height. A style sheet's padding does not count as a frame there. The tests should pin down two things: a framed label and a colour-only label both keep their accent tops visible.